The binding glue around the contract checker has small redundancies. A helper returns a Python string that both callers immediately convert back to UTF-8. A one-line wrapper exists only to be looped over. Several call sites hand-roll patterns that the binding library or a tiny helper already covers. The goal is to tidy these so the glue reads more directly, with no change in behaviour.

Right now `qsa_summary` builds its text with `rules::qsa_summary`, wraps it through `py` into an `nb::str`, and returns that. Both callers in the signature paths then run it through `utf8` to get a `std::string` back for `signature_power_field` and `corroborated_power_field`. That round trip does nothing useful, so I'll make `qsa_summary` return the `std::string` directly and drop the `utf8` at both call sites. I'll also update the header declaration. `campo_model` is only used inside `campo_models`, so I'll fold the `CampoVerificado` call into the loop and remove the declaration. The header comment will then describe the list helper as calling the model through the module attribute.

In the same pass I want a `shown` inline helper for the repeated "text_of only when truthy" pattern in `decide`. I'll replace the manual `PyObject_Call`/steal in `extracted` with `model(**kwargs)`. The three metric copies in `record_of` become a small loop over key/attribute pairs. Tests should pin down that the QSA summary text, including the empty-QSA case, reaches the signature fields unchanged. They should also check that falsy razão social values still give none in `company_owner`, and that the metric keys in the record are the same as before.